The aimingSets.dat.bak backup is meant to keep the settings file as it was before corvane ever changed it. Today it is rewritten on the first save of every session, and after every reload of corvane by a plug-in loader. After a couple of evenings of tuning it only holds yesterday's tuned file, and it also overwrites a copy the player made by hand. The backup should hold the pre-corvane file for good. Once one exists it should never be written over, and the log should say which case happened.

Right now `replace_settings_file` tracks a single `backup_kept` flag. It is false at load. On the first save it writes `before` to the .bak through `write_in_one_step`, which always ends in `os::replace_file` and so clobbers whatever is there. The flag is module state, so every new load starts false and overwrites the backup again. The fix is to check the disk, not only memory. If `os::file_exists(backup_path)` on the first save, I leave the backup alone and remember that. A second flag persisted somewhere else would just be another thing to lose.

There is a race between the existence check and the write. So the backup write itself should never go over a file. I'll give `write_in_one_step` an `over_existing` parameter and use `os::place_file` for the backup, keeping `replace_file` for the real settings file. If the placing fails, the existing `at_backup` failure path still reports it and nothing else is written.

Callers need to tell "wrote it now" apart from "found one". So the bool becomes a three-state enum, and `settings_backup_kept` becomes a state query. `save_pending` logs through a reworked log function whose text differs per case, and the found case tells the player to delete the file to get a fresh copy. `forget_settings_save` resets to not_yet.

The test should save several times with a module reset between saves, checking that the .bak stays the original and that the log text changes from the kept message to the already-there message. It should then plant a player-made .bak and confirm it survives a save, with no .new file left behind.